Two problems in the client character set code. When the connection uses a code page with no page table loaded, converting incoming text to UTF-8 throws away the result of the ASCII conversion. It then falls through to the raw-copy path, which copies the original bytes over the output and returns their length. Separately, the UTF-16 encoder keeps its own hand-written UTF-8 byte builder, duplicating the one the text marshalling code already uses. The fallback conversion should return its own result, and UTF-8 output should come from a single shared writer so the two paths cannot drift apart.

In `TClientCharset::ToUtf8`, the case where `FForm == TForm::CodePage` but `FPage` is null calls `EncodeAscii` and ignores what it returns. Control then drops into the path meant for UTF-8 forms. That path checks `length > destSize`, `memcpy`s the raw input into `dest`, and returns `length`. Whatever `EncodeAscii` wrote is overwritten, and its count is replaced by the input length. If `EncodeAscii` ever writes something other than a byte-for-byte copy, which seems likely for non-ASCII input, callers get the wrong bytes and possibly the wrong size. The fix is to return `EncodeAscii`'s result directly, which also skips the redundant size check and copy.

In `Encode`, the non-code-page branch builds UTF-8 by hand: a one-byte fast path, then a computed length of 2, 3 or 4 bytes with a `destSize - at < n` check before writing. The marshalling file has an equivalent helper, `PutUtf8`, in an anonymous namespace. It encodes into a local buffer and returns false without writing when the sequence does not fit. I'd rather share that helper than keep two encoders. That means moving it out of the anonymous namespace, giving it external linkage, and declaring it in `interbase/text_marshal.h` with the same `noexcept` signature taking `char*`. Whether the header already declares it, and whether the other file's definition now sits outside the anonymous namespace, still needs a check. `Encode` will pass `dest` reinterpreted as `char*` and turn a false return into `TooLong()`.

The surrogate handling stays in `Encode`. It refuses a high value above 0xDBFF, a missing or out-of-range low half, and any supplementary code point when `basicPlaneOnly` is set. Because `PutUtf8` writes nothing on overflow, an exception still never leaves a partial sequence in the buffer, the same as the old pre-check. The ASCII fast path goes away. `PutUtf8` handles code points below 0x80 itself, so output should be unchanged.

Tests should cover several things. `Encode` output for 1, 2, 3 and 4-byte code points and for surrogate pairs. Refusal of lone or reversed surrogates, and of astral characters under `Utf8BasicPlane`. An exact-fit buffer succeeding and a buffer one byte short raising `TooLong()`. Finally, `ToUtf8` on a page-less code page should return exactly what `EncodeAscii` produces and leave its output in place.